Searching a PDF page misses any word that is split by a hyphen at a line end. "experiment" printed as "experi-" on one line and "ment" on the next is not found, although MuPDF's own page search finds it. Extracted text and selection must still show both lines exactly as printed. Separately, a search across a long document keeps the structured text of every page it visits for the life of the document, which can reach hundreds of megabytes. Pages that have not been used recently should release that memory.

Today `ensureTextPage` builds one `fz_stext_page` per page, once, with zero stext option flags, and keeps it until the page is destroyed. `text`, `textBoxes` and `search` all read that same object. `fz_search_stext_page` therefore sees "experi-" and "ment" as separate lines and cannot match across them. Nothing ever frees the text early, so searching every page of a large document keeps all of it alive.

For the hyphen problem, I could turn on `FZ_STEXT_DEHYPHENATE` for the single text page. But joining rewrites the lines. `text()` would then lose the "experi-\nment" layout, and the boxes used for selection would shift. So I keep two kinds per page: plain text for extraction and selection, and dehyphenated text for search. `m_textPage` and `m_textBuilt` become two-element arrays indexed by kind, and `ensureTextPage` takes the kind and sets the flag only for search. The destructor drops both, and `fz_drop_stext_page` accepts null, so a kind that was never built is fine.

For memory, I bound the number of pages holding text per context. A small registry on the `Context` keeps weak pointers to such pages, oldest first, with a default limit of 256. After a page builds its text, it registers itself and asks the older pages the registry returns to drop theirs. Locking matters here. I release the page's own write lock before touching the registry. `add` returns the victims rather than dropping them under its mutex, so no page lock is ever taken while the registry mutex is held. A victim may be in use on another thread, so `dropTextPage` only tries the write lock. If that fails, the page goes back to the front of the registry and stays eligible for the next round. Blocking there could deadlock against a reader that is itself building text. Registering needs `sharedFromThis()`, which assumes pages are always owned by a `QSharedPointer`. I still need to check that holds for every way pages are created.

Dropping creates a new race. Text can be built, then dropped by another thread before the reader takes its read lock. The old pattern of "ensure, then lock, then dereference `m_textPage`" could then read null. So readers take the read lock first and call `lockTextPage`. It unlocks, builds, relocks, and retries while the pointer is still null, giving up after 8 attempts or as soon as a build fails. The three readers then use the returned pointer rather than re-reading the member. One more detail: the newest entry is never evicted, because the registry only pops from the front while its size is above a limit that is at least 1. A page that builds both kinds simply appears twice, which only makes eviction slightly earlier.

Other code needs a look too. The header gains the enum, the new declarations and `hasTextPage`. `hasTextPage` lets callers and tests observe whether text is currently held. The registry's `setLimit` and `count` should make the bound testable with a small limit.

Tests should pin down three things. On the fixture page, searching "experiment" gives exactly one hit whose rectangle spans both lines, so its height is more than one line. `text()` on the same page still contains "a long experi-\nment ends here\n". The existing hit-limit and case-insensitivity checks must keep passing. A further test could lower the limit and check that the registry count stays bounded and that evicted pages report no text yet still return correct text when asked again.